The camera screen is only a shell today. It sets a title and, in new-user-guide mode, adds a "跳过" skip button, but it offers none of the recording interface the rest of the app expects. There is no snap, delete-last-clip, next-to-edit, flash toggle, camera switch, tap-to-focus, recording completion or failure handling, or audio-recorder callbacks. A screen opened for a remix also gets nothing applied when its view loads. Separately, screens launched from the camera need a way to open the video publish screen, and the camera code should not depend on the publish module to do it.

Right now ZVCameraViewController's constructor only sets the title "录视频". Two static factories, initWithRemix and initWithRewardId, build a controller and stash a remix or reward id on it. viewDidLoad returns early unless isNewUserGuide_ is set, and in that case it installs a plain "跳过" bar button. That button calls skipNewUserGuide, which hides the guide through ZVLocalStorage and pushes a LoginViewController. Nothing here records, tracks recorded parts, or reacts when a remix was supplied. The header probably declares a wider surface than this file implements, and that is what I need to fill in.

I want viewDidLoad to be the one place where state is settled. It marks readyToStart_ true, then runs guide setup only when isNewUserGuide_ is set and remix initialisation only when isInitWithRemix_ is set. Deferring the remix work to load time, behind a flag, avoids touching views from a factory before they exist. It also means the two modes no longer share an early return. The skip button, the login push and the two factories leave this file. The guide wiring probably belongs behind setUpNewUserGuide. Before dropping the factories I still have to check every caller of initWithRemix and initWithRewardId, and confirm the storage and login includes are no longer needed here. The destructor gets defaulted in this file, next to the ZVRemix include, probably so a smart pointer to a type the header only forward-declares can be destroyed where the type is complete.

The recording actions and the ZVAudioRecoder callbacks get empty bodies for now, so the controller satisfies its declared interface and the delegate hookups link. timeLabelText returns a fixed "00:00.00" placeholder. getLastPartTime is the one piece with real logic: it returns the last entry of timeArray_ as a float, or 0 when nothing has been recorded. That empty case matters because delete-last-clip and the time display will read it before any part exists.

For publishing, I don't want the camera or editor screens to include the publish module. The tab bar controller already sits above both, so it registers a maker through setVideoPublishScreenMaker in its constructor. The maker takes a video file path and a remix and returns a ZVVideoPublishViewController. Tests should pin down several things. viewDidLoad sets readyToStart_. Guide setup and remix initialisation each run only when their own flag is set. getLastPartTime returns 0 on an empty timeArray_ and the last value otherwise. Once a tab bar controller has been constructed, the registered maker produces a publish screen for a given path and remix.